The test suite names its suites unevenly. Widget tests sit under "CleanWidgets", and elsewhere there are suites like "ScoreSliderTest", "SmfReader"/"SmfWriter", "TrackDialogAlsa" and "WindowDevices" that do not match the area they belong to. This makes filtering runs by area (for example with --gtest_filter) awkward and error-prone. The suite names should follow the component they cover, so that one simple prefix selects every test of an area.

In this file, four widget tests are filed under the suite name CleanWidgets. They cover the Return and Ctrl+Page keys in a dialog, MidiSpin's note names, the history combo font written at destruction, and dock relayouts. The "Clean" prefix says nothing about what is tested, and it does not line up with the naming being set up elsewhere. There, suites take their area's name (Events, GuiSink, SmfCodec, Session), or the area plus a qualifier (ViewsScoreSlider, ViewsDeckStrip, DeckAlsaTrackDialog, DeckAlsaDevices). So here the suite becomes plain Widgets. Only the first argument of each TEST changes. Test names, bodies and expectations stay as they are, so behaviour is untouched.

These are plain TEST macros, not fixtures, so renaming the suite needs no new alias or class. Anything that filters by suite name probably still needs a look: CI scripts, ctest labels or gtest_discover_tests patterns may match "CleanWidgets.*" and would quietly select nothing after the rename. One check is to confirm that no other suite named Widgets already exists with a conflicting fixture type, since gtest rejects mixing TEST and TEST_F under one suite name. No new test is needed. The test is that all four still run and pass under a filter of "Widgets.*".